JpegScaledDecodeCost works out the covering reduction for the stored size and target twice: once to get the reduced size and again when deciding whether the eighth path is taken. The result should be computed once and reused, so the two uses cannot drift apart and the cost estimate stays plain to read.

Today JpegScaledDecodeCost calls JpegCoveringEighths(stored, target) inline inside JpegReducedSize. It then calls it a second time, with the same arguments, as the second argument to TakesEighthPath. Both calls take the same inputs, so they should give the same number. Still, the repetition hides that the reduced size and the eighth-path test rest on one choice of reduction. If either call site's arguments were edited later, the two could quietly disagree. I'll hold the value in a local const int, eighths, compute reduced from it, and pass that same variable to TakesEighthPath.

The multi-pass branch (coefficientBytes > 0), the ring calculation and the final max of twice the ring against the eighth buffer plus the output bytes all stay as they are. The returned cost should be identical for every input. A test should therefore pin JpegScaledDecodeCost values for a few stored/target pairs, both with and without coefficient bytes, and for a case where reduced equals target. Those values should be the same before and after the change.